The desktop tests and demo tools drive the tray window by posting raw menu command numbers such as 1022 for Exit. If the tray's menu ids change, these silently send the wrong command. They should name the same ids the tray itself uses, so they stay correct when the ids change.

In this tray-window test, the final step posts WM_COMMAND with a hard-coded 1022 to the KestruneTray window to choose Exit. It then waits for the process to end and checks that its window is gone. The number only works while it matches whatever id the tray's menu assigns to Exit. Nothing ties the two together, and a renumbering would turn the test into one that sends an unrelated command or nothing at all. The exit wait would then fail for a confusing reason.

I include tray/ui/command_ids.h and post kMenuExit in place of 1022. The same swap happens in the other desktop tests and tools: the balloon, icon-input, exit-bound, stall and live-pages tests, and the demo and measurement programs. There I also replace 1001, 1014, 1016 and 1021 with their named ids. The test still expects exit code 0 within 10000 ms and no KestruneTray window afterwards. Those checks already pin the behaviour that matters.